Writing and reading coefficient files is rough around the edges. When a write fails, the user sees only "Cannot write file" with no reason. The destination is not vetted up front the way the project code vets it, so the user may answer questions before learning the path can't be written. Coefficient files are also read without the size limit that project files have. An oversized file is just not read, and it is silent when open-error messages are off. Every read should refuse an overly long file and say so, and write failures should say why.

Right now `CDataSetIO::ReadValues` gets the file through `ReadFileBytes`. That gives back an optional string with no reason attached. I would have to check whether it applies any cap. If it fails, "Cannot open file" is shown only when `openErrorMessage_` is set. `WriteFile` builds a `ReplacingFile` before it formats the data. It tests `IsOpen()` and then calls `Commit`, and neither failure carries a cause. The project-file code already has what I need: a size-limited `ReadWholeFile` that reports a reason, and `WriteFileReplacing`, which returns a reason. Its limit is tied to project files by name, though. I'll move that code into a general platform file-system header and rename the limit so it covers every file the program reads. Then both this class and `CPlot::OnWriteData` can share it, and the project-file includes switch over.

I could have kept `ReplacingFile` as a pre-check. But it is cleaner to pull the destination checks out of `WriteFileReplacing` into a function callers can run before they ask the user anything. That means directory, missing parent, and existing file that can't be opened "r+b". The plot code asks about titles between the check and the write. `WriteFileReplacing` still runs the same checks itself, so anything that changes in between is still caught. It needs a `string_view` overload so text can be passed in directly.

For reading, an oversized file opens fine, so no earlier open check would have warned the user. That reason has to be shown whatever `openErrorMessage_` says. Other failures keep obeying the flag. The bytes become a `string_view` for `ParseValues`. I should confirm its signature takes one. Tests should cover:
- a file of exactly the limit is read;
- one byte more is refused with the too-large reason, even with the flag off;
- writing to a directory or a read-only file reports a reason and leaves the existing file as it was.